When a lock request has to wait for another program's lock, the lock manager today just sleeps the retry interval between attempts and, after the fixed number of retries, fails with 10249 and a bare message. The application cannot show that it is waiting, cannot bound the wait in time, and the error never says who holds the database. Waiting programs can also starve each other, since nothing makes them take turns. I want lock waits to report progress to the caller, to optionally give up after a time limit, to name the other connected programs when they fail, and to let waiting programs take turns.

Right now LockWithRetries runs a loop of retryCount_ attempts. Each attempt calls LockBytes at the offset that pick() chooses. If the handle is no longer usable it returns false at once; otherwise it calls LockSleep(retryInterval_), except after the last attempt. Fail passes the caller's text straight to ZuzDatabaseError with ZUZ_ERR_LOCK_TIMEOUT. The whole wait is silent and counted in attempts, never in time, and nothing coordinates two programs that keep retrying against the same writer.

I plan to give TBaseLockMgr three optional hooks. The first is a wait observer plus a limit in milliseconds (SetWait). The second is a describer that returns the names of the other programs (SetDescriber). The third is a pointer to a pending-writer gate from zuzWriterGate.h (SetGate), which must outlive the manager. With no hooks set, behaviour stays the same: retryCount_ attempts and a plain sleep. A limit above 0 replaces the retry count, and attempts continue until the time is used up. The final pause is trimmed to the time left, and it is kept at 1 ms or more so a zero interval cannot spin. A new Pause helper sleeps in slices of up to 150 ms and reports the elapsed milliseconds to the observer at most every 100 ms, measured from the steady clock. The wait start and the last report time become members. When the wait ends, the observer receives -1, but only if there was a wait; a lock taken on the first try stays silent. The gate works like this: each attempt calls Enter, then LockBytes, then Leave if Enter passed. A failed attempt calls Waiting, and every exit calls DoneWaiting.

Fail appends "; the plan is in use by " and the describer's text, but only when that text is not empty. This needs <functional> in the header and a forward declaration of TWriterGate. The provider wires all of this up: it builds one gate shared by its three managers, passes the user monitor's OtherPrograms as the describer, and exposes SetLockWait through the setup and TZuzDataBase, so a change also reaches a database that is already open.

Tests should pin down several things. The observer gets increasing values while another handle holds the lock, then exactly one -1, and nothing at all on an immediate success. A limit gives up with 10249 at about the limit, whatever the retry count. The message carries the other programs' names when there are any. An unusable handle fails without waiting and without calling the observer.